The tests build QML objects through a shared "testengine.h" helper, TestEngine, instead of the standard Qt API. This is an extra layer that readers have to learn and maintain. The tests should use QQmlEngine and QQmlComponent directly, with the same checks and error reporting as today.

Right now stockSounds makes two TestEngine instances and calls create(stockProbe) on each. On failure it reports engine.errorString(). The window and teardown tests use the same pattern, and the teardown test passes an empty QByteArray together with a file URL. The helper does little that QQmlEngine plus QQmlComponent cannot do in a few lines, so I am dropping the include and writing those calls directly. For inline sources that means setData with an empty QUrl, and for files it means the URL constructor. Ownership moves into std::unique_ptr<QObject>, which still supports the get() and boolean checks the tests already rely on.

Each component has to be declared after its engine so that it is destroyed before the engine. Declaration order handles this. Error text now comes from the component, not the engine. In stockSounds I report only probe's errors, because both probes use the same source. Other tests that still include "testengine.h" probably need the same rewrite before the helper can be deleted.